The query that lists recent runs, with each run's projects and their type codes, errors and outputs, gives unreliable per-project details once a run has more than one project or more than one run is requested. Later projects can come back with missing or stale types, errors or outputs. Every project should get exactly its own details, however many runs and projects are asked for, because the history view depends on them.

In LastRuns, each prepared statement (projects, types, errors, outputs) is stepped until SQLITE_DONE and then "reset" by calling Run(), which starts with another sqlite3_step. Stepping a statement that has already finished does not put it back into a ready state. Depending on the SQLite version it probably auto-resets and runs the query again, leaving the statement part-way through a result set, or it returns an error. Either way the next Int() bind for the following project id is likely to fail or be ignored, and Run()'s return value is thrown away, so nothing notices. That fits the symptom of only the first project, or the first run, coming out right.

I want a real reset on Stmt: sqlite3_reset followed by sqlite3_clear_bindings, and I will call it in the four places that now call Run(). I clear the bindings as well so that an old id cannot silently carry over if a later call skips a bind. That means I still need to check that the projects statement is bound again on every pass of the outer loop. A test should store several runs, each with two or more projects that have their own types, errors and outputs, then check that every ProjectRun gets exactly its own entries and that the call succeeds.